The file and help popup menus open at a fixed offset from the window's outer top-left corner. That offset builds in one particular title bar and frame size, so on desktops that draw a different frame the menus land in the wrong place. Each menu should open right at the bottom-left of the skin button that opened it, whatever frame surrounds the window.

Today HelpMenuClick and FileMenuClick call popup with pos() plus a fixed offset of (160, 42) or (12, 42). pos() is the frame's outer top-left, so the 42 probably absorbs the title bar height of one window manager. The menus also ignore where the skin actually draws its buttons. The fix is to work in client coordinates and use mapToGlobal, which leaves the frame out of it. I ask the skin for the window object and find the object named "file" or "help". If it exposes an element, I take the left and bottom of its bounds. If any step returns null, I fall back to a fixed client point. For the shipped skin that point is (8, 30) or (160, 30), since those buttons sit at y 6 and are 24 high. One helper serves both clicks.

The startup test currently compares against window().pos() with the old offsets. It should instead expect mapToGlobal(QPoint(160, 30)) for help and (8, 30) for file. That pins the bottom-left of each button regardless of the frame.